Giving a widget a solid background colour takes the same four lines every time: turn on background auto-fill, copy the palette, set the Window colour, and put the palette back. This is repeated in the convenience screen's banner and recharge entry and across many other controllers. We want one shared way to do it, so screens stay consistent and cannot drift apart.

In ConvenienceViewController the yellow banner (mainScorllView) and the white recharge entry each get their background the long way. They turn on setAutoFillBackground, copy palette(), set QPalette::Window and call setPalette. The same block is copied into BasicViewController, ForMe, About, OrderDetails, CommodityBuy, CommodityList, PhoneRechargeEnter, the separator and line helpers, and AppDelegate's window. Theme already holds the app's colours, such as borderGrey and screenBackground, so a Theme helper that takes a widget and a colour is the natural home. A per-file static or a QWidget subclass would not reach all those callers.

The helper returns early on a null widget. Otherwise it always turns on auto-fill. That is a small behaviour change for MoneyDetailViewController, which only set the palette. It is probably harmless because BasicViewController::viewDidLoad, which it calls first, already turns auto-fill on for the same widget. AppDelegate set the palette before auto-fill, and the order makes no difference. AppDelegate and CommodityListViewController need to include Tools/Theme.h. A test should check that, after the call, autoFillBackground() is true and the Window role holds the given colour, and that a null widget is ignored.